When a film supplies an extreme zoom (very large, or not a number), `TNovaImage::Rebuild` converts the scaled frame size to a 32-bit integer that may not fit. That conversion has no defined result. The image size should stay a well-defined 32-bit value for any zoom a film gives.

Today `Rebuild` sets `width_` and `height_` by taking `std::nearbyintl` of the zoom times the frame surface's width or height. It casts that long double straight to `int32_t` and floors the result at 1. When a film drives the zoom to a huge value, or to a NaN, the product falls outside `int32_t`, and that cast is undefined. I'll put the rounding in a small helper in an anonymous namespace and call it for both axes. It returns 0 for NaN, detected by the value not equalling itself, and clamps anything else to `INT32_MIN`..`INT32_MAX` before casting. I'm doing it this way rather than patching each expression so both axes behave the same.

The helper does not keep the floor of 1, so a zero or negative zoom now gives a size of 0 or below. I still need to check that callers and drawing handle a size below 1. I also need to confirm that `<algorithm>`, `<cmath>` and `<cstdint>` are available for `std::clamp`, `nearbyintl` and `INT32_MIN`/`INT32_MAX`. A test should pin a very large zoom to `INT32_MAX`, a NaN zoom to 0, and ordinary zooms to the rounded product.